When a session file and its picture are moved together into another folder, opening the session no longer finds the picture. It still points at the old absolute or relative location, so the job opens with no picture from the session. The picture should be found beside the session, either by its name or by its stored path taken from there. Users should be told where it was found, and saving should record the new place.

Right now OpenSession reads the session and only loads s.Path when QFileInfo::exists says it is there. If the picture has moved, the load quietly skips it and the stored path stays on the document. My plan is to make s a mutable copy. When the stored path is missing, I try two candidates, in this order, in the session's own folder: first the file name alone, then the stored path resolved against that folder. The second case covers a relative path like pics/chart.png. A candidate has to be a real file, and I clean the path I keep. That path then goes into the document, so a later save writes the new location. If neither candidate turns up, I add a warning that the picture was not found, nor beside the session.

A successful find is not a warning, so I report it through a separate optional QString* Moved that defaults to nullptr. Existing callers keep compiling. The main form puts the message in its status bar, and the export path writes it to Errors. One test should check the missing-picture warning text. Another, data-driven one should cover finding by name and by relative path, the status message, and the saved path= line.